The messages the site publisher gives about pages and the site folder appear only in English, even when the rest of the application is shown in another language. Examples are "It does not exist.", "It is read-only, so it was not changed.", "The site folder … does not exist." and the reasons why a page was skipped. Users who run a translated build see these English sentences mixed into a localized interface. These strings should go through the application's translation system so translators can pick them up and users see them in their own language. The wording and the filled-in values must stay exactly as they are.

Right now the publishing code builds every user-facing reason and error with QStringLiteral. That covers readProblem's answers for a missing, non-regular, too-large or unreadable file. It covers the "no placeholder" reason set in readPage, and the "was not read" and read-only reasons in plan and scriptPlan. It also covers prepare's errors for a missing site folder, a site folder that is not a folder, and a page outside the site folder. QStringLiteral yields a compile-time constant that lupdate never extracts, so none of these texts can be translated.

These are free functions, not members of a QObject subclass, so tr() is not available to them. The direct tool is QCoreApplication::translate with an explicit context. I'll use "SitePublisher" as the context, because the strings belong to that component and the name already appears in the file through SitePublisher::Options. It makes a clear group for translators. I'm choosing translate over QT_TRANSLATE_NOOP plus a later lookup because every string is used right away at the point where it is built. Deferring the lookup would only add indirection. I also don't want to wrap these helpers in a class just to get tr(). That would change their structure for no real gain.

I need to add the QCoreApplication include, since nothing else in the file probably pulls it in. The source texts have to stay byte-for-byte identical to today's English. That keeps the untranslated behaviour unchanged and keeps any existing tests that compare against these messages valid.

The placeholders need care. Each string with %1 must keep its .arg() call on the translated result, not on the source literal. If I apply .arg() to the translated text, translators can move the number or path within the sentence. That applies to the MiB limit, file.reason, marks.error and the native-separator folder paths. The escaped quotes around the folder names stay inside the source text, so translators can change the quote style if their language needs it. translate returns a QString just as QStringLiteral did. So assigning the result to plan.reason, out.error and page.plan.reason needs no type changes. Where a line gets long, I'll wrap the call, and that doesn't change behaviour.

There may be other places in the project that produce publisher messages, and those still need a look. The translation sources, meaning the .ts files and whatever lupdate setup the build uses, will probably need regenerating so the new "SitePublisher" context shows up for translators. If these texts later get rephrased, the existing translations will have to be redone too.

For tests, the main thing to check is that with no translator installed the messages read exactly as before. A missing file should still give "It does not exist.". A too-large file should still give the MiB sentence with the right number filled in. A folder that does not exist should still name the native path in quotes. If the test setup allows it, I'd also install a small translator for the "SitePublisher" context and confirm that one of these reasons comes out translated with its argument still in place.